When the disk holding the pages runs out of room during an update, the outcome has to be predictable and must not lose anything. Every page whose new text does not fit should get its own "Disk full" notice naming that page. The page itself should keep its old contents byte for byte, and no stray temporary files should be left next to it. This has to hold for a page that has other hard links and so is written in place, not only for pages that are replaced. The run should end with status 1.

I want a test that pins down how the program behaves on a full disk, because nothing covers it yet. The header comment on the new case states the contract: each page whose new text does not fit is named in its own notice and left whole, including one written in place. A page with an extra hard link is probably updated in place so the link survives, while an ordinary page is probably written beside the original and swapped in. The in-place path is the dangerous one. A failed write there could truncate or half-fill the only copy, so the test has to cover both kinds.

To get a real full disk without touching the host, I mount a tmpfs of size=256k over a TempDir. That needs root, so when mount fails I call GTEST_SKIP rather than failing. I write a.html and b.html with the plain page text, then hard-link b.html to b-link.html. The tag file goes in a separate TempDir so that it does not use up space on the small disk. Its body holds 300000 'n' characters, which is more than the whole tmpfs, so the new text cannot fit no matter how much space is left. I then fill the disk with a filler file, writing 4096-byte chunks and halving the size each time a write falls short. That way the last few free bytes are used up as well.

I run with --console and the /tag/…/tag/ and /update/ arguments. I collect the status, stderr, the directory listing and both pages' bytes before unmounting with MNT_DETACH, because after the unmount those files would no longer be reachable at their paths.

The assertions are these. The status is 1. Stderr contains "Disk full 61 in file: " followed by the path, separately for each page. Each page still equals the old text. The listing is exactly a.html, b-link.html, b.html and filler, so no temporary file survives a failed attempt. If the program does not meet this yet, for example by stopping at the first failure, truncating the in-place page, or leaving a temp file behind, the update and cleanup paths will need a look as well.